The workspace streaming benchmark stops its clock when the Analyze pill comes back. The answer view, though, can still be showing a long answer in steps after that point. Its remaining work is then left out of the CPU figure and out of the key-to-frame timings. I want each run to last until the pill is back and the view shows the whole answer. The printed labels should describe that span, so the numbers reflect the full cost the user actually waits through.

Right now main drives each run until two conditions are both false: isGeneratingProvider is set, or the analyze button's text is not "Analyze". printRun then reports "CPU first chunk to pill" and key timings "while streaming". The renderer shows a text too long for one update in steps, each after a pause, with the step size adapted to what the last step cost. So the pill can return while part of the answer is still unshown. The adaptive sizing and the queued stepEnded make that tail more variable, not less. A benchmark that ends at the pill would miss exactly the work the step sizing is meant to keep cheap and responsive.

I'll add a third condition to the wait predicate: keep running while the renderer does not yet show all of its text, through its showsAll(). The key presses go on being timed for that whole span. The output wording changes to "CPU first chunk to done" and "key to frame meanwhile", and the header comment is reworded to match. I keep the final processEvents and the read of aiAnalysisContentProvider for the equality check. That check matters more now, since at the end of a run the controller moves its buffer into the analysis instead of copying it.

A run should pin down three things. The loop must not end before the last step is shown. The final text must still equal the answer for both chunk counts and for a large custom length such as 1 MB. The reported worst key-to-frame time must include frames painted during the trailing steps.